The editor's text is fixed at a small hard-coded size, and users cannot make it larger for comfortable reading. They want to choose the editor's text size in Settings and have that choice remembered. They also want to keep a way to simply follow the system font's size.

The Preferences class wraps each stored key in a getter and setter pair, using flag() for booleans and text() for strings. There is no integer helper, so I read "editor_font_size" through text() and convert it with toInt. An empty or non-numeric value converts to 0, and I clamp negatives to 0 with qMax. That way 0 always means "follow the system font's size". For writing, I store the number as a string and clamp it the same way. I write "0" rather than clearing the key, because an empty value reads the key's default, and that default may not be zero.

The settings spin box uses its minimum step for "System size", so it has to map to and from 0. The editor and its labels must also react when the font changes. A test should check four things: an empty value reads as 0, garbage reads as 0, a negative write is stored as "0", and a normal size round-trips unchanged.